Today the function that sets a grid's font on both its cells and its column titles exists only as a private helper inside the main window's source. The data-entry panel needs to apply a font to its grids in the same way, so that helper has to be reachable from other UI code as well.

At present PonerFuenteRejilla sits in an anonymous namespace in the main window's source file. It sets the font on a QTableView and on its horizontal header, and it returns without doing anything when the grid is null. The data-entry panel now needs to apply grid fonts itself, so a second copy of the helper there would drift from the first. The font-conversion helpers for Qt already live together: FuenteQt and DatosDeFuente turn our font records into QFont and back. That is the natural home for the helper.

I'm moving it there with the same behaviour, including the null-grid early return. The header only needs a forward declaration of QTableView. The implementation file includes QTableView and QHeaderView, since it calls horizontalHeader(). The data-entry panel and the solution panel then include the shared header, and the main window no longer includes it. A test should check that the cell font and the header font both change, and that a null grid does nothing.